Fades to or from black use a black picture that is written into the program's folder, or a spare folder, as chosen by whoever builds the command context. A timeline saved with such a fade stores that machine-specific path. Opened elsewhere, it points at a missing file. Black fades should work and survive saving and reopening on any machine.

Today FadeFromOrToBlack calls EnsureBlackPicture with context.programDirectory and context.spareDirectory. Every caller has to fill those fields, and the tests set programDirectory to a temp path. The picture's location therefore depends on the program folder. The timeline writer then stores the clip's MediaPath as a plain "file", so the absolute path travels with the document. The cause is that only the command layer knows where the picture lives. The document reader and writer cannot recognise the picture or recreate it.

I am moving the black picture helper into timeline/document and giving it a no-argument EnsureBlackPicture. That version creates ConfigDir if needed and falls back to ConfiguredTempFolder. It draws on settings instead of asking every caller to pass paths. This lets the JSON writer spot the picture with IsProgramBlackPicture and save a "generated" marker instead of a path. The reader then remakes the picture on load. With that done, the two directory fields in CommandContext can go, and the command harness sets the config dir instead. Tests should check that a fade still produces a black clip under the configured folder. They should also check that saving and loading such a timeline round-trips through the marker rather than a path.